Walking an event list today means the old position idiom: fetch a head position, then call GetNext on it until it runs out. Every caller repeats this, and the lists cannot be used with range-for or the standard algorithms. The event lists, typed lists included, should work with range-for and with std::ranges. Typed lists should hand out the element type directly. Iteration must also stay correct when the loop body removes the element it is holding, which existing callers rely on. These tests also need to follow the list headers to their new location under model.

The helpers in these tests collect element times with a loop over MCPosition values from GetHeadPosition, advanced by GetNext. The same pattern turns up in the list implementation, in the command manager tests and in the ECBase tests. It works, but it is noisy, and nothing in the standard library can consume it. Once the lists expose begin and end, I can rewrite the times helper as a plain range-for over ECBase*.

The subtle part is removal during iteration. The old idiom advances the position before the body runs, so removing the current element, which may delete it and free its node, does not break the walk. An iterator that reads the next node only on increment would touch freed memory. So the iterator has to capture its successor before handing out the element, matching the old GetNext semantics. I also want it to satisfy std::forward_iterator, so that ranges algorithms such as count_if accept the list. A static_assert on both MCEventList::Iterator and the typed list's Iterator pins that down at compile time. The typed iterator should yield Tracked* rather than ECBase*, so callers need no casts.

The new test fills a typed list with six Tracked elements. It removes the odd ones from inside the range-for, which drops their last reference. It then checks three things: all six were visited in order, the remaining times are 2, 4 and 6, and exactly three Tracked objects are still alive. The same typed list, viewed through a const MCEventList reference, should count two elements with a time above 3, which covers const iteration. An empty list should have begin equal to end. The include paths also move from lists to model.